The windows and audio parts still carry opaque names such as Tfm_main, Tfm_sche, Tfm_dev, Tfm_id3, Tfm_set, Tfm_dir, Tfm_list, AudioRecord1, AudioFilepaly and AudioInformation21. Anyone reading the wiring in Program has to remember what each one is. Rename the window classes, their headers, the Program members and the component fields so each name says what the thing does: main window, schedule dialog, recording source dialog, tag editor, settings dialog, output folder dialog and join list window. Behaviour, window titles, creation order and teardown order must not change.

Program's constructor builds seven windows in a fixed order. It stores them in members named fm_main, fm_sche, fm_dev, fm_id3, fm_set, fm_dir and fm_list. It passes references such as *fm_main->AudioRecord1, *fm_main->AudioFileWrite, *fm_main->AudioFilepaly and *fm_main->AudioInformation21 into the others. None of these names tells a reader what the object is. I have to open each header to learn that fm_dev is the recording source dialog, or that AudioFilepaly is the file being read. The fix is a rename across the project with no change to logic.

For this file I swap the includes to the new headers: app/MainWindow.h, joiner/JoinListWindow.h, schedule/ScheduleDialog.h, and settings/OutputFolderDialog.h, SettingsDialog.h and SourceDialog.h. The tag editor moves to tags/TagEditor.h. The members become mainWindow, scheduleDialog, sourceDialog, tagEditor, settingsDialog, folderDialog and listWindow. The component fields become recorder, writer, reader and audioInfo, and Skin1 becomes skin. A few methods also get clearer names. SetDirectoryDialog becomes SetOutputFolderDialog, and ApplicationEvents1Exception becomes HandleError. The signal connection now names MainWindow::ShowSequenceEnded. These method renames have to be made in the owning classes at the same time, or the build breaks.

I could keep the old names and add aliases or comments. That would leave two vocabularies in the code and nothing would enforce them. A clean rename lets the compiler find every use I miss.

Order matters here. The destructor comment says later windows hold references into earlier ones. So construction order stays the same: main, schedule, source, tag editor, settings, folder, list. Teardown also stays the same: file intake first, then the list window, and back through to the main window. The SetWindows call takes a ProgramWindows struct, which is filled in member order. Its fields get renamed the same way, so the braced list has to keep the same positions: scheduleDialog, sourceDialog, tagEditor, settingsDialog, folderDialog, listWindow. The error-handler lambda now captures mainWindow.get() and forwards to HandleError. Restoring previousErrorHandler_ in the destructor is untouched. ApplyDialogStyle still applies to the tag editor.

Other code has to follow. The tests reach into program_->fm_* members, widget fields such as ed_dir, cb_rd and cb_rdson, and AudioVisualization21. They also log component names as "AudioFileWrite" and "AudioFilepaly". These become outputFolderEdit, deviceBox, lineBox, spectrum, and "writer" and "reader". TAudioVisualizationEx2 becomes SpectrumDisplay. One test fixture is itself called MainWindow and would clash with the class, so it becomes MainWindowTest. The build files probably list the old sources, so they need a look as well.

No new behaviour needs a test. The existing suites should pass unchanged apart from the names. That means window titles ("Schedule Settings", "Recording Source", "ID3 info", "Settings", "Output Directory", "List"), only the list window being visible at start, every dialog wearing the dialog style, and the show sequence calling the components in the same order. That last one now appears as writer.SetBoolOption(1) followed by reader.SetBoolOption(1).